Two small annoyances in the pennant windows. In the "スキップされた試合の選択" list, and likewise in the finished-match results list, the window can end up acting as if a match were chosen when the user never picked one. When the list gets keyboard focus, it takes a current row of its own, and the button seems to follow that row. The button should stay "第---試合を開始" (or "第---試合を見る") and stay disabled until the user actually chooses a line.

In the per-player window, the blinking "三 冠 王" crown makes everything below it, including "閉じる", jump up and down on each blink. The crown should blink in place and leave the rest of the window still.

The lists seem to update their act button from the list's current row. A QListWidget with no current item probably gets one when it receives focus: Qt's item view sets a current index on focus-in without selecting it. If the skip and results windows listen to currentRowChanged, that alone names a match and enables the button. I want the button to follow an actual choice instead, most likely the selection, rather than the current row. The existing steps must still work: setCurrentRow(1) with single selection also selects the row, so the button should still read "第4試合を開始", and clicking it should still start that match. For EndGameWindow, setCurrentRow(0) should still give "第7試合を見る".

For the test, I won't rely on window activation to move focus, since that is unreliable in offscreen runs. Instead I show the window and send a FocusIn event with Qt::TabFocusReason straight to list(). I first check that currentRow() became 0, which proves the test reproduces the trigger. Then I check that the button text and disabled state have not changed. I can reuse the same focus event for the results window.

For the crown, I think the blink is done by hiding and showing crownLabel(). A hidden widget gives its space back to the layout, so the widgets below it move up. The simplest fix that keeps the hide/show blink is to have the label's size policy keep its size when hidden. Blanking the text would also work, but it could still change the height if the empty label is shorter. Whichever I choose, crownLabel()->isVisible() has to actually toggle, because that is what the test watches.

The test builds an LKojinWindow whose view always has crown "三 冠 王" with crownIsPositive set, then shows it. It finds "閉じる" among the child QPushButtons and processes events so the layout settles. It asserts the crown is visible and records the button's position mapped to the window. It then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, for the crown to become hidden. After processing events again, the button must be at the same point. Both tests are about position, text and enabled state, not pixels, so they should stay stable offscreen.